The spectrum measurement, which gives the share of the mono mix's energy that falls in a frequency band, exists only inside the music meter tool as private helpers. Nothing else can use it, so tests and other checks cannot assert the soundtrack's spectral balance. I'd like this measurement to live with the shared loudness code, next to the other measurements, and callable from anywhere. The meter's spectrum line should print the same figures as now. Its description should state plainly that 0 or the Nyquist frequency leave that edge of the band open.

Today the meter has its own small biquad struct, `Filter`, holding RBJ cookbook coefficients in direct form I. It also has a `Pass` helper that builds Butterworth high-pass or low-pass sections at `kLoudnessRate`, and `BandShare`. `BandShare` mixes the stereo input to mono, runs two cascaded high-pass sections (Q 0.5412 and 1.3066) when `lowHz > 0` and two low-pass sections when `highHz` is below Nyquist, then returns the band energy over total energy in dB. Its comment is out of date: it describes an "above hz" share and a `high` flag, but the function takes a low and a high edge.

The loudness module already has a `Biquad` type for its own weighting filters. Copying `Filter` into it would give two identical filter types, so I'll build the sections as `Biquad` values and drop `Filter`. I still need to check that `Biquad` takes its coefficients in the same order (b0, b1, b2, a1, a2) and that its `Run` follows the same difference equation. If it doesn't, the meter's numbers will shift. When I rewrite `Pass`, I'll compute b1 as ±2·b0, which equals the old ±(1±c)/a0, so the coefficients are unchanged. `Pass` can stay file-local. The band function becomes a public free function declared in the loudness header, with a comment covering both edges and the open-edge convention.

On edges: with `lowHz` at 0 the old code still built a high-pass at 0 Hz. That gives w = 0, so sin is 0 and alpha is 0. The section was never run, but it's a degenerate filter to build. I'll build it at 1 Hz in that case. The skip still depends on `lowHz > 0`, so the result doesn't change. The meter asks for the top band up to `kLoudnessRate` itself, which is above Nyquist, so that comparison must stay "less than half the rate" to skip the low-pass. I'll compute that flag once, outside the sample loop. Two degenerate inputs need care. An empty input clamps both sums to 1e-30 and returns 0 dB. An odd trailing sample is ignored.

In the meter, the five calls on the spectrum line switch to the shared function, and the local helpers go away. The tool must already link the loudness code, since it uses the loudness report, so no build change should be needed.

A test should pin down several cases. A full-open band (0 to Nyquist or above) returns 0 dB. A low sine, say 100 Hz, puts nearly all its energy below 200 Hz and reads strongly negative in the 5–16 kHz band. A tone in the middle of a band reads close to 0 dB there. Silence returns 0 dB rather than NaN or infinity. Ideally the meter's printed spectrum figures also stay the same for the same module.